Drop the process-wide `searchController` instance, which exists for the whole run and is never destroyed. The search tests should each drive a controller of their own, with a small table. That way a test no longer leans on shared global state, and a controller's shutdown actually runs when the controller goes away.

Today this move-supply test gets its SearchThread from `searchController.master()`. That is the global `SearchController` allocated with `new` and never destroyed, because the search thread waits on the master's events until the process ends. With the global gone, each test file needs its own controller. I'll give this one a function-local static `SearchController` built with a 16-megabyte table and reach it through `controller()`, the same helper the syzygy and parallel test files get. A function-local static is constructed on first use, and the tests that need tables call `initTables()` first. It will be destroyed at exit, so the destructor has to shut the threads down properly. That is the reason the destructor now sets `shuttingDown` under the `parallel.control` lock, wakes the threads and joins them.

Here the test only borrows `master()` and never boots, so the destructor's `booted` guard returns early. I'll still check that no code outside this file reads the master thread's state through the old global. The test itself should keep showing that every legal move is served exactly once whatever the killers are.